Painting ground in the level editor leaves the top and bottom edges bare. Every stroke or fill has to be followed by hand-placing the grass and edge tiles. Each ground tile I put down should finish its column by the grass rule, and that should happen in the same undo step as the stroke. The option should be switched from the Tiles menu and remembered between runs. I also want a menu command, Apply Auto Grass, that settles the selection, or the whole level when nothing is selected, as a single undoable step. Its status line should report how many cells it changed.

Today a stroke or fill writes only the chosen tile value, and Fill calls FloodFill with the raw tile. Nothing looks at the neighbouring cells, so the grass tiles have to be placed by hand. I am putting a grass rule in auto_grass.h. It works per column. With an autoGrass flag on ToolState, ApplyTool can apply the rule inside the step it already runs in, so undo reverts paint and grass together. Fill gets the same through FillWithTool. FloodFill will report the cells it filled, so the rule runs only on those. Keeping the flag in ToolState also means the settings file stores it along with the tool, with no separate field.

The Edit menu command is Gestures::ApplyGrass. It calls GrowGrass on the selection when there is one, or on WholeLevel otherwise, inside an "Auto Grass" step. It sets the "%n cell(s)" note the same way Replace does. It must count only the cells it changed.

The select test should pin down these points. Auto Grass is off at first. With it on, a vertical drag of ground gives grass on the top cell and a different edge tile on the bottom cell. One Ctrl+Z clears the whole stroke. Applying with a selection changes only that rectangle, reports its count and has the caption "Undo Auto Grass". After Escape, the same command settles every column. Grass that already sits on a shelf stays, and crates do not count as ground. One undo brings back the state from before the whole-level pass. The comforts test should check that the checked action survives a restart.